The twenty-thousand-throw whole-game test works, but it is hard to read. Its checking state is spread across locals and lambdas captured into the test platform through a callback. It wraps each tick in its own exception handling and labels every fault with where it was caught. Along with the other test files being tightened, I want this test made short and plain. It must still check the same things: board and tables agree between turns, every tick is accepted, at least 20000 throws happen, and celebrations occur for player 1 and for some other player, each with exactly two ring sweeps.

Right now the test builds a `WatchedPlatform` whose only hook is a `std::function` called `atThrow`. It fires from `wait` when the pause is 0.04 seconds, the die's first position. Everything else lives in the test body: the throw and tick counters, two `std::array<int, 5>` tables for celebrations and the last home count, a fault string, and a `check` lambda that takes a "when" label. A second lambda assigned to `atThrow` calls `check("before a throw")`, bumps `throws` and clears `pauses`. The loop advances the virtual clock to the next whole second and calls `board.tick()` inside a try/catch. It then calls `check("after a tick")`. That is a lot of plumbing for one idea: look at the board between turns.

The simplest shape puts that state on the platform itself. `WatchedPlatform` gets a `Board*`, a `throws` counter, plain `int` arrays for `celebrations` and `home`, the `fault` string, and a `check()` member. `wait` then calls `check()`, increments `throws` and clears `pauses` directly at 0.04, with no callback. The test body only has to set `w.board` after constructing the board, since the board needs the platform first. Keeping the callback and just trimming the lambdas would still leave the indirection, and nothing else uses it. That also lets me drop the `<array>`, `<functional>` and `<stdexcept>` includes.

I'm dropping the "before a throw" / "after a tick" label. The throw number in the message already says where we are, and both checks test the same thing. I'm also dropping the try/catch around `tick()`. An exception escaping the test body is already reported by gtest as a failure with its message, so catching it only to copy it into `fault` adds nothing. The refusal check stays: if `tick()` returns false, that is a fault in its own right. The loop becomes a `for` over `ticks`, with the same three bounds: 20000 throws, no fault, and at most 40 × 20000 ticks.

Edge cases to keep exact. `check()` must still return early while `dicethrow(15).enabled` is true, before the opening march, because `boardFaults` is meaningless then. It must also return once a fault is recorded, so the first fault is kept. A celebration still counts as a column position 7 that was 3 at the last look and is now 0. `check()` runs both at the die's first position and after every tick, so that transition is seen once whichever look catches it. Clearing `pauses` at each throw still keeps the log short, and `sweeps` is counted before the base `wait` runs, as now.

For the assertions, the fault must be empty and at least 20000 throws must have happened. Player 1 celebrating at least once, plus some other player celebrating, is the same as `celebrations[1] >= 1` and the total exceeding `celebrations[1]`. I fold that into one condition using a local `all`. The sweep count must equal 120 times `all`, since each celebration sweeps the ring twice at sixty squares a time.

Nothing in the board code changes. The seed stays 7, so the run should probably play out the same game as before. I still need to confirm it passes unchanged, and that `test::boardFaults` keeps its current signature while the picture-check header is being reworded alongside.